The live audio path and the DirectShow AAC decoder filter each drive the FAAD library directly: both open a handle, set it up for 16-bit output with AAC LC as the default object type and no downmixing, initialise it, decode, and close it. The setup is copied by hand in the two places and has already drifted; only the live path turns off the old ADTS format flag. I want AAC decoding behind one shared interface that both callers use, so the library is configured in one place. Neither caller's behaviour should change.

Today KQ_AV_AudioDecode keeps a raw NeAACDec handle in decoder_. OpenDecoder calls NeAACDecOpen, sets defObjectType, outputFormat, downMatrix and useOldADTSFormat, then calls NeAACDecInit on the buffered input past the tag. It throws away the rate and channels that init reports. decodeUnit calls NeAACDecDecode and drops the frame if the returned pointer is null, info.error is non-zero, or info.samples is zero. It then checks the rate and channel count against kSampleRate and kChannels. closeDecoder closes the handle only if one is open and then nulls it. The AacDecoder filter repeats almost all of this, but it initialises from the AudioSpecificConfig with NeAACDecInit2, calls NeAACDecPostSeekReset on flush, and never touches useOldADTSFormat. That mismatch is the sign the two copies have drifted.

I'll put both callers on the shared decoder type in platform::aac. It offers open, initFromAdts, initFromConfig, decode into a small frame struct, resetAfterSeek, isOpen and close. I'm not adding a helper local to this file, because the filter needs the same calls. One wrapper also lets this translation unit drop its direct include of neaacdec.h. I need to check that open configures exactly what both callers set before: 16-bit output, LC, no downmix, and the old ADTS flag off, so the live path keeps that setting. decode has to fold all three failure checks into its bool result, so that a null buffer, a decoder error or zero samples still means "drop this unit".

Some edges need care. The live path passes nullptr for the rate and channel outputs of initFromAdts, so the wrapper must accept null out-pointers. close is now called without a guard, and closeDecoder can run on a decoder that failed to open, so close has to do nothing when nothing is open. The format warning prints frame.rate with %lu, so the rate field should stay unsigned long. The channels field should stay something that static_cast<int> handles the same way as before. The copy length stays min(frame.samples * 2, size), so samples must keep counting 16-bit values across all channels, not frames. The kInputBufferSize guard and the one-time formatReported_ message don't change. While I'm in these files, the filter's Transform and EndFlush move to decode and resetAfterSeek too, and the class's decoder_ member becomes the wrapper type in place of the raw handle. That header still needs a look.

Tests should pin down the wrapper's contract. Decoding garbage or an empty buffer returns false. close is safe to call twice and before open. initFromAdts works with null outputs. initFromConfig reports the rate and channel count from a known AudioSpecificConfig. A valid 32000 Hz stereo ADTS frame yields a sample count that the live path's length rule copies in full. A mono or 48 kHz stream should still be dropped, with the single warning.